A caller can supply a noun of one's own after the numerals, but only a masculine or feminine one. A neuter noun such as "odeljenje" comes out with "jedan" after a count ending in one, where Serbian needs "jedno odeljenje". Its genitive and accusative should also be right: "jednog" in the genitive, and "jedno" unchanged in the accusative. The noun description should let the caller mark a noun as neuter with "s" for srednji rod, and still reject gender marks it does not know. Contract texts with neuter nouns currently read wrong.

Today, when the unit is Options::Unit::Own, BuildWords spells the groups. Only for a feminine unit does it respell the units triad through SpellTriad, so a last group ending in one gives the word in row kUnits + 1, "jedan". Inflect then changes, among the numerals, only that row and kFeminineOne. A neuter noun of one's own therefore reads "jedan odeljenje", and there is no way to describe such a noun. In the parsing test, "stana,stanova" followed by ":n" is rejected like any unknown mark.

The smallest fix is to record the gender on the own noun as a neuter flag and to leave the numeral spelling masculine. Serbian neuter uses the masculine "dva", and only one differs. So after the groups are spelled I can check the last word. If the noun is neuter and that word is row kUnits + 1, I change it to kNeuterOne. A full neuter spelling path in SpellTriad, like the feminine one, would duplicate the triad logic just to change one word. The "jedan" row comes last only where the units triad ends in one and not eleven, so patching it is enough. When the units group is zero, as in 1000, the last word is a scale word and nothing changes. A "jedan" in a higher group comes before its scale noun, never last.

Inflect has to treat kNeuterOne like "jedan": in the genitive it becomes kOneGenitive, "jednog". In the accusative it stays, because an inanimate neuter noun does not change there. The doc comment on Inflect should list "jedno" too. The noun itself already moves between its forms through the own-noun rows, so it should need nothing new. Inflection is still skipped when there are decimal digits. The parser of the noun description needs a look so that it accepts ":s" and still rejects other single letters and longer marks.

For the parsing test I replace the old invalid ":n" case with ":x" and add ":sn". Both stay rejected, so a mark must be exactly a known letter. That also keeps the test from depending on whether "n" could ever mean neuter.

The main test is GenitiveAndAccusativeChangeOnlyAOne. I extend it with Unit::Own and a neuter noun, "odeljenje,odeljenja,odeljenja:s". It runs through every group from one to five and every last two digits, so it pins down several things. "jedno" must appear after a one, and only the numeral ending in one and its noun may change. The genitive must give "jednog" with the noun in its form after two. The accusative must keep "jedno" and the noun unchanged. The test sets options.ownNoun for all units, which should be ignored for dan and godina. The accusative expectation then uses the nominative numeral itself for the non-feminine case, so that "jedan" and "jedno" are both checked.